Error messages from the checking, solving and results-preparation routines take their window title from a field on the session's workspace. Every caller, tests included, has to remember to set that field first. If it doesn't, the title is whatever an earlier step left behind. The calibration workbench, for example, sets it to "Calibration Error", and a later solve keeps showing that title. We want each call that can show a message to say plainly which title it uses, so the title does not depend on what happened before and no hidden workspace state is involved.

Today the tests set `s.workspace.MessageTitle = "Simulation Error"` before calling `CheckModel(s)`, `SolveEquilibrium(s, ...)`, `ReportSolveOutcome(s, outcome)`, `PrepareResults(s)` or `RebuildSolutionAccounts(s)`. Those routines probably read the title from the workspace when they put up a message. The workbench test also asserts that opening the data leaves `MessageTitle` at "Calibration Error". So the title is ambient state. It is set in one place and read much later in another. It goes stale easily, and because it is mutable global-ish state it makes every caller order-dependent.

The fix is to pass the title as an explicit argument to each routine that can show a message. It goes right after the session, since that reads naturally at the call site. `SolveEquilibrium(s, "Simulation Error", options, &statistics)` puts the title next to the thing that owns the UI. The optional trailing arguments (solver options, summary pointer, outcome pointer) keep their order after it. `BuildBenchmark` takes "Benchmark Generator" in the same position, which suggests it already had its own title convention that now becomes explicit. One alternative is to keep the workspace field and add an overload. That would leave two sources of truth, and the stale-title problem would survive for any caller that forgets. Another is a scoped RAII guard that sets and restores the field. That is still hidden state and is no clearer at the call site. An explicit parameter is simpler to check.

There are a few edge cases. An abort still reports nothing: `ReportSolveOutcome` with a `kAborted` outcome returns false and leaves `ui.messages` empty, so the title has no effect there. It is passed only to keep the signature uniform. Nested calls matter too. `SolveEquilibrium` probably calls `ReportSolveOutcome` internally, and it has to forward the same title rather than fall back to a default, or messages such as "The solution does not clear every market at this tolerance" would carry the wrong caption. The same applies to `RebuildSolutionAccounts` and `PrepareResults` if they call each other. After an abort the tests call `CheckModel` again, then solve again, and that path has to carry the title as well.

Beyond these tests, every production caller has to change. That means the simulation window, the dynamic-run driver that the SampleDynamics fixture exercises, and the calibration workbench. Each one should pass the title it used to assign. Once nothing reads `workspace.MessageTitle` I can remove the field. I still need to search for any remaining readers, such as file I/O routines like `ReadModelFile` or `SaveModelFile`, before deleting it. If those still use it, they need the same treatment or the field stays for now. The workbench assertion about "Calibration Error" goes away, because the workbench no longer leaves a title behind. The calibration title should instead be checked where calibration errors are shown, which still needs a look.

The fixtures lose their `MessageTitle` assignments, for example in SampleDynamics `SetUp` and the SolverFailures loops. That is the point of the change: a test that forgets now fails to compile instead of silently getting a stale title.

The existing tests mostly pin down message text via `rfind(..., 0)` and don't check the title. It is worth asserting on `ShownMessage` that the title shown equals the one passed. One case should cover a solver failure and one a `CheckModel` refusal like the Armington zero-elasticity case. That proves the argument reaches the UI, rather than only compiling.